The C++ sources do not follow one layout. Trailing comments after members are padded with runs of spaces to line up in columns, so every rename or added field forces the neighbours to be realigned. Some lines run well past the width the rest of the code keeps. Empty constructor bodies are written as both `{}` and `{ }`. Lambda braces and long parameter lists also break in different ways from file to file. The wanted outcome is one uniform style that the formatter can apply and keep, so that diffs show real changes rather than whitespace churn.

In this file the members of `Work` carry trailing comments padded into a column: `leaving`, `leavingText`, `fresh` and `ruledOut`. Three statements run past the line width. The first is the `std::sort` of `leaving` with its inline `keyLess` lambda. The second is the `candidatePairs` signature. The third is the `byKey` lambda in `reconcile`. The neighbouring sort of `plan.revived` is already broken after its iterator arguments. That shows the wrapped form I should match: arguments kept on the first line, and the lambda aligned under the open parenthesis. I'm reformatting, not changing behaviour. No comparison, threshold or sort order should move. The `byKey` ordering of `reworded` and `moved` has to stay exactly as it is.

The cause is the formatter configuration rather than anyone's habits. Comment alignment is on, and the column limit either isn't enforced or is wider than the code otherwise keeps. Hand-fixing this one file would leave the other headers as they are, and they would drift back. So the style settings change, and everything gets reformatted in one pass. That pass covers the padded comments in `ReconcileOptions`, `Carried` and `LanguagePlan`, the `{}` to `{ }` change in `MemoryBudget`, `SuggestionLane` and `ReaderWaits`, and the rewrapping of `AnswerPieces` and `ConnectDispatch`. One effect is worth noting. One long parameter list now joins onto one line because the limit sits a bit wider than I first assumed. A templated lambda's opening brace also moves to its own line. Both follow from the config, and I accept them rather than tuning per file.

Edge cases are few. A reflow must not split a comment in a way that changes what it says, and it must not touch string literals. The Portuguese comments and identifiers in the diff code stay as they are. No new unit test is meaningful for a whitespace change. The existing reconcile tests should still pass unchanged. A format check in CI, run over the whole tree, is what pins the rule down so it holds from now on.